The picker tests cover opening at Path_Scelto, Conferma, Annulla and the no-folder-chosen case in two separate tests that repeat the same setup. I want these folded into one test whose name says that Annulla keeps Path_Scelto, so the picker's whole open/confirm/cancel behaviour is checked in one place with less duplicated scaffolding.

Right now one test opens the picker at Path_Scelto, presses Conferma and checks that the chosen folder comes back without a trailing separator, except for a drive root where it is kept. A second test builds its own fresh store::ProfileState and its own opened string. It then loops over a blank value and a bare "Documenti" to check that the picker opens at home and that Annulla leaves Path_Scelto alone. The second test's setup duplicates the first, and both exercise the same Choose helper, so I fold the loop into the end of the first test.

The loop reuses the existing state, which is safe because each iteration assigns Path_Scelto before calling Choose. The leftover drive mount point from the Conferma step therefore cannot leak into the home check. It also reuses opened, so I need to confirm that the first test already declares opened in scope before the loop; otherwise the merged test will not compile. The test's name has to grow to mention that Annulla keeps the path. The assertions themselves stay as they are: the picker opens at home for both inputs, and Path_Scelto is unchanged after cancelling.